On Linux a screen reader names every choice box by its current value, so users cannot tell the boxes apart, and their drop-down lists have no name. The window's first showing should also give every part its intended size; today the start geometry can be laid out on stale sizes. The tests must check that start geometry before the offscreen platform's activation maximizes the window. Each choice box should be announced by its own name, with its text as the value, and a named item list.

ApplyStartGeometry resizes the hidden window and activates the layouts to reach the client size and the resize rule. A hidden window's resize does not invalidate those layouts, so activate can reuse old geometry and the splitters get sizes computed from stale parts. I will invalidate each level before activating it, including the right splitter pane's layout. The first-show test currently calls processEvents after show. The offscreen screen is smaller than the window plus 50 pixels, so the activation in the event loop maximizes the window and the test checks the wrong geometry. I will read the sizes straight after show and say why in a comment.

I want that test to say more than "ScrollBox1 is over 250 high". It should require rows above 500, so that a collapsed layout cannot pass. It should also require Panel4's height to equal the lower pane's share, (rows / 5) * 3. That ties the widget inside the splitter to the splitter's own size, which is the point of the invalidation.

For accessibility, Qt's own interface names a combo box by its value. I will install a factory once, before any accessibility client sees the boxes. It answers for QComboBox with the accessible name, falling back to the current text, gives the text as the value, and keeps the show-menu action. ApplyLanguageTexts also names each view with a new "combo_list" suffix. In the filter test, act_zuschlinks and act_sizebenutzer_x both expect "12", and act_zuschunten expects "7". I will give each box distinct input and expected text, probably so that no box's result can be mistaken for another's. The recopy message box now relies on Qt to centre it on the screen when shown, because its final size only exists then.